The stereo pair helpers cannot spread the larger of a pair's two lanes across both lanes without leaving the vector. They also cannot check two pairs for inf or NaN in one step. The linked limiter and compressor paths in the stretch loop are moving to a single paired loop, and they need both operations per sample, cheaply, in the SSE build and the scalar build alike. The results must match what the existing helpers give.

Today the helpers offer `larger`, which returns a plain float, and a single-pair `anyNotFinite`, which masks the absolute values against `numeric_limits<float>::max()` and reads one movemask. A linked limiter that wants the louder lane in both lanes has to go out to a scalar and back through `StereoPair::both`. Checking two pairs means two masks and two movemasks. I want a lane-wide maximum that stays in the register: shuffle the right lane down, `_mm_max_ss` it against the pair, then shuffle lane 0 into both used lanes. With the right lane as the first operand, an unordered compare returns the left lane. That matches the scalar `a.l < a.r ? a.r : a.l`, so NaN behaves the same in both builds. For the two-pair check I AND the two `cmple` masks before one movemask and keep the existing `both` rule: the right lane counts only when `both` is set. The scalar fallback can just combine the single-pair checks.

The call sites in `runStretch`, probably the limiter loop around `limiterGains`, still need a look so that they use these helpers. A test should check that the new maximum equals `larger` in both lanes for ordered values, equal values, negatives and NaN in either lane. It should also check that the two-pair test agrees with OR-ing the single checks for inf and NaN in each lane of each pair, and ignores the right lanes when `both` is false.